Opening a recording file that is a named pipe with no reader hangs the program forever, because opening it waits for a reader. The recorder should refuse such a path at once with a clear "cannot open …" message instead of freezing the live session.

Today KissRecorder::open calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO that nobody reads, a blocking write-only open waits until a reader appears, so the caller is stuck before fstat runs. Checking the path with stat first would not help: it leaves a race, and the open would still block. Opening the pipe O_RDWR would make us our own reader, which is worse. So I add O_NONBLOCK to the open. A write-only non-blocking open of a reader-less FIFO fails with ENXIO, and error_text reports it. I still need to confirm it comes out as "File access denied", which is the text the test expects.

Non-blocking must not stay on the descriptor. Otherwise ordinary file writes would change behaviour, so right after the open I reset the flags to just O_APPEND with fcntl F_SETFL. Writes then wait for the disk as before, and the /dev/full case should still report a full device. In the existing test that checks what cannot be opened, I add a case: mkfifo a pipe in the temp directory, expect open to return "cannot open <path>: File access denied" promptly, and expect is_open() to stay false.